The session log records only the engine's settings and reported delay. It has no way to record the audio devices' own latency from a loopback measurement, so a log cannot show what the hardware adds to the delay a listener hears. Each row should carry that latency when it was measured and leave it blank when it wasn't. Existing callers must keep working.

Right now `LogHeader` returns seven columns, ending at `paused`. `FormatLogRow` writes exactly those seven fields into a 96-byte buffer. Nothing in the row can hold the devices' latency. The loopback measurement, started from the host's measure mode or the panel, needs somewhere to put its result, and the natural place is one more column at the end. I'm adding `device_latency_ms` to the header and an optional trailing parameter to `FormatLogRow`. The parameter defaults to no value, so every existing caller keeps compiling.

The format string always ends with a comma, so every row has eight fields and lines up with the header. The last field is empty when there is no latency. When there is one, I format it with one decimal place into the same buffer and append it to the row. I'm growing the buffer to 128 bytes to leave room. `SessionLog::Row` needs to pass its stored latency through to `FormatLogRow`.

The test has to pin down three things: the new header, a row without latency ending in a bare comma, and a row with latency 57.63 rendered as 57.6.